A few preset tests are weaker or more fragile than they look. One row of the duplicate-detection table only reorders the inputs, so it says nothing definite about whether input identifiers are compared. The path-expansion test indexes the third preset even when fewer were added, which can crash the run instead of reporting a clean failure. These tests should pin down the intended behaviour precisely and fail cleanly.

In DuplicatesIgnoreUidAndTypeButCompareTheRest, each row pairs a preset XML with whether it counts as a duplicate of the reference preset. The row I am concerned with lists the same two inputs, "t" and "r", in reverse order and expects false. That expectation holds only if input order matters, which the test name does not claim. It also hides the real question, because the values shift position at the same time. A better row keeps the values in their original order but swaps the identifiers, giving "t" the value 0.25 and "r" the value a.png. It must still be rejected. Then the row checks that identifiers take part in the comparison, in the same spirit as the other rows that each change one thing, such as the value text "0.250" or the "file://" graph URL.

In AddByPathExpandsThePathAndSkipsDuplicatesAndOtherGraphs, the slot-name check is a non-fatal EXPECT_EQ, and the next lines read getSubstancePresets()[2]. If fewer than three presets were added, that index is out of range and the test probably crashes instead of failing. Making the slot-name check an ASSERT_EQ stops the test before the index is read. The log and ref-count checks can stay non-fatal. A related formatting test, IgnoresStreamFormatting, widens the setw value from 80 to 1000, probably so the width is sure to exceed the record's length and the padding is really exercised.